The case-insensitive prefix and suffix checks for file names and text lines are written out more than once across the code, in private copies. The same comparison should have one shared definition that every part can use, so the copies can't drift apart.

This file has its own endsWithIgnoringCase in an anonymous helper area. It lowercases ASCII letters of the tail of `s` and compares them against a suffix assumed already lower case. Another source file has a near-identical copy that differs only by using static_cast. The MDL reading code has a private startsWithIgnoringCase that lowercases both sides. A header, ui/text_case.h, already holds an inline endsWithIgnoringCase, but it sits in vx::ui, so core and scene code can't reasonably reach it.

I want to move that header to core/text_case.h and widen its namespace to vx. I'll add startsWithIgnoringCase next to it and delete the local copies. The ui files that included ui/text_case.h switch to the new path. Since vx::ui is nested in vx, unqualified calls from ui code should still resolve, though I'll check for qualified vx::ui:: uses. One behavior to keep: the suffix version still lowercases only `text`, so callers must pass lower-case suffixes. A test should check mixed case in both functions, an empty affix, and text shorter than the affix.